The polygon helper class offers mirroring and a convex-hull scan, but it has no way to combine an outer polygon and a hole inside it into a single outline. Downstream code that can only consume simple outlines, such as filling, cutting or export, cannot handle shapes with holes. Add a merge that joins the two with a thin bridge, in a horizontal-left style and a nearest-points style chosen by the existing merge-type setting, so holed shapes become usable.

Today the class covers per-point transforms like MirrorXPolygon and the Graham-scan hull, so an outer/hole pair has to go through as two separate contours. I want one const method that takes both point arrays plus a target and returns a bool. It works out which polygon is outer by checking which one contains the other's first vertex, trying the inner candidate first, rather than trusting the argument order. Before bridging it normalizes both in place: counter-clockwise, re-sequenced from the top-left vertex, and closed. That makes the bridge start deterministic and lets the hole be walked clockwise. The bridge follows FPolygonMergeType, and FPolygonMergeGap separates the two walks so the outline does not touch itself: mgHorizon shifts V and B down by the gap, and mgNear offsets the return leg by half the gap to the right of T -> V.

There are several edge cases. Either polygon may be empty, and neither may contain the other, and both of these return false. Consecutive repeated vertices must be skipped. tarPolygon may alias one of the inputs, yet I clear it first, and on failure it keeps its re-sequenced points. Tests should cover both merge types, reversed argument order, clockwise inputs, aliasing, and the two false cases. The caller-side enum and gap members still need a look.